There are two separate surface-locking helpers: one in the font code and one in the graphic comparison code. They disagree on when a surface is locked and when its pixels count as readable. I want one shared helper with a single rule, so both places treat unreadable pixels the same way.

Two local classes named SurfaceLock exist today. The font one locks only when SDL_MUSTLOCK says so. It reports ok() only if that lock succeeded, or was not needed, and the surface has pixels. It also tolerates a null surface. The comparison one takes a Strictness. Under Strictness::Meaning it always locks and requires pixels. Otherwise it locks only when SDL_MUSTLOCK says so and never checks pixels. It also dereferences a null surface. These disagreements are the bug. I am moving the font version as it stands into namespace graphicblock, next to the other block helpers, because its rule is the stricter and more general one. The font file then pulls it in with a using-declaration, and CompareGraphic builds graphicblock::SurfaceLock without the Strictness argument.

This changes what the comparison does. Surfaces that need no locking are no longer locked under Meaning. A surface with null pixels now yields "the pixels cannot be read" at every strictness, not only under Meaning. That is intended, but I should check that nothing relied on the old lenient path. Tests should pin down three cases: a null-pixel surface under a non-Meaning strictness reports unreadable pixels, normal surfaces still compare equal, and font loading behaves as before.